Changing a column or band caption today goes through the owner's general change path, which lays the whole tree list out even when only the header text, glyph or wrapping changed. Listeners such as the customization form, which lists captions, are not clearly told when a caption changes. A caption edit should repaint only the affected header and notify the tree list's listeners, without a relayout. The caption should also be reached as one object through `Caption()` on both columns and bands, with its text read and set through that object, not through separate string accessors.

Right now a band builds its caption object as `FCaptionSettings` with a callback that just calls `Changed()`, and the column does the same. So every caption edit, whether text, multi-line or glyph, is treated like a structural change of the band or column. The existing test shows this: turning on `MultiLine` is expected to fire `OnLayoutChanged`. Alongside the settings object, the band and column also expose `Caption()` and `SetCaption` as plain strings. That splits one concept across two entry points, and places like `ApplyBestFit`, `GetMinHeaderFooterWidth` and the stored-property code read the string accessor.

The cost is a full layout for what is really a header repaint. Listeners are also not told that a caption changed, so anything listing captions goes stale. I want the callback to go to the tree list instead: the band passes `(nullptr, this)` and the column passes `(this, nullptr)` to a caption-changed entry on `TcxCustomTreeListControl`. That entry repaints the owning header and fires the listeners' `TreeListChanged`. It probably needs adding, or at least a look at what it does. `TreeList()` can be null when a band or column is not attached yet, so the callback has to check it before calling. I also pass the owner into the caption so it becomes a `TcxOwnedPersistent`, which gives it a proper owner chain instead of being free-standing.

I am not simply keeping `Changed()` and adding a listener call next to it, because that still triggers the layout I want to avoid. Throttling inside `Changed()` would also spread caption knowledge into the generic path. With the object renamed to `FCaption` and exposed as `Caption()`, the string accessors go away. Best fit and column minimum width measure `FCaption->Text()`, and the stored "Caption" property reads `FCaption->Text()` and writes through `FCaption->SetText`. `Assign` on both owners copies the whole caption object. In the caption class, the two booleans become one flag set, with `ShowEndEllipsis` switched on in the constructor so the default stays on. A shared `SetFlag` fires the change only when a bit actually flips, and `Assign` copies the flags in one go.

Callers elsewhere that use `CaptionSettings()`, `SetCaption` or the string `Caption()` need updating, as does the column's `RestoreDefaults`, which uses `FCaptionSettings` directly. Loading captions from storage now goes through the caption-changed path. That should be harmless, but it is worth checking whether it happens inside an update.

The test should attach a listener and check that a glyph vertical alignment set with no glyph produces no notification. Setting `MultiLine` and then the text should each produce exactly one notification. The column header's view info should show the new text afterwards, and `OnLayoutChanged` should not have fired at all. The band best-fit checks stay as they are, now going through `Band->Caption()`: a glyph beside the text widens the band by the glyph width, and a centred glyph does not. The listener has to be removed at the end of the test so the tree list does not keep a dangling pointer.